Reading a day file takes two passes over every data line: the reader first scans for the line break, then splits the line into values in a second pass. Data lines should be split and bounded in a single pass over the read buffer. The split must match the existing split rules exactly, including lines that cross read-chunk boundaries, a trailing "\r", NUL and 8-bit bytes, and both adjacent-delimiter modes.

Today DayFileReader::read memchr's for '\n' on each line, trims a trailing '\r', and hands the text to line(), which calls dataLine. That probably splits it again with splitValues. So each data byte is walked twice. I want a text-level splitLine that takes the whole rest of the buffer. It splits the leading line as splitValues would and reports how long the line is, or npos when there is no '\n'. The reader can then use that length instead of memchr, and pass the count through line() and dataLine as an optional so the work is not redone. The split only applies to real data lines: not skipping, fields known, fields non-empty, first byte not '#'. Everything else keeps the memchr path. Because a '\r' before the break stays in the last value, dataLine probably needs a look to make sure it drops it, as the trimmed text does. When no break is found and more input is coming, the split result is simply thrown away and redone after the next read.

In this test file I want a randomized property test. Random text over an alphabet with blanks, tabs, '\n', '\r', NUL, 0x80 and letters, framed by extra '\n' bytes beyond the view, so that breaks past the end must not count. Vary the room for values and the adjacent mode. Check that the reported length equals view.find('\n'). Check that count and values equal plainSplit of the prefix, or kSplitFailed when plainSplit fails.